Admitting element sets into the satellite list is slower than it needs to be on large catalogues. Every duplicate check, insert and removal recomputes the hash of the satellite's name and catalogue number. Hashing each satellite's keys once, when it is first set up, would keep admission fast while detecting and replacing duplicates exactly as it does today.

Today `Admit`, `InsertSatellite` and `RemoveEntry` query `ByCatalogue` and `ByName` with the raw key values, `satellite.CatalogueNumber` and `satellite.Name`. The indexes probably hash those keys on every find and erase. A single admission can run several lookups per satellite: the duplicate check, the name check inside `InsertSatellite`, and the erasures in `RemoveEntry`. So the same strings get hashed repeatedly. I plan to have `SetUp` compute each satellite's name and catalogue-number hashes once, right after the name is assigned, through a shared helper in a new index header. The indexes will then be queried with the satellite pointer itself, and their hash will read the stored value.

The equality used by the indexes must still compare the name or catalogue number by value, not by pointer identity. Otherwise a newly decoded satellite would never match its earlier namesake, and duplicates would pile up. The stored hashes also go stale if `Name` or `CatalogueNumber` changes after `SetUp`, so other writers of those fields need a look. Tests should check four cases: a new satellite is inserted, a same-name arrival replaces the old entry, a same-number arrival is detected, and `RemoveEntry` clears both indexes.